A host process can only set the framework's own channel format settings (ColorMode, GrabWidth, GrabHeight) by editing the shared INI file. That file then changes for every other user. Hosts need a way to give these settings for their own run only, taking priority over the file and never written back to it.

Today CVORKGrabberBase::ReadSetting asks GetPrivateProfileStringW for each format key, using a sentinel default of L"\x01" to tell "absent" from "given". The INI file is therefore the only source. A host that wants a different format for one run has to write to the file, and everyone who shares it sees the change. I want a per-process table, held in ConfigState under its existing mutex, that ReadSetting consults first. It falls back to the file only when the run gives nothing.

Two exported calls fit next to VORKSetIniFileName in the header. A setter takes section, key and value: a null value forgets the key, and a null section clears the whole table. A getter returns FALSE when there is no entry and truncates to `size` with the terminator. I could write the values into a private INI file instead, but that still touches disk. Names should match case-insensitively, as the profile functions do, and setting a key again replaces the old entry. On a hit, ReadSetting takes its length from wcslen, so validation and the "given" logic stay the same. Tests should pin down: an override beats the file, the key case is ignored, forgetting restores the file value, a null section clears everything, truncation works, and a bad override value is logged and not applied.